Two DNS manager tests are flaky. The hosts-file test writes a fixed file name under the shared test temp folder. When two runs of the suite overlap, one run can rewrite that file while the other run's spawned child is still reading it. The two-waiters test assumes every call to AsyncResolve on a name still being looked up returns pending. The DNS thread can finish between calls, though, and then a call gets the cached record right away. Both tests should pass every time, including when runs overlap, and still check what they mean to check.

The hosts test builds its path as `::testing::TempDir()` plus a fixed name, `qv_dns_hosts`. It writes the entries, spawns itself as a child with posix_spawn, and waits for it with waitpid. Any concurrent run of the same binary uses the very same path, so one run's write can land while another run's child is resolving through that file. The fix is for each run to have a folder of its own. The testing helper header probably already offers a temp-dir maker and a tree remover, used elsewhere; I need to check that they behave that way. Putting the pid in the file name would also work, but a private folder is cleaner and easy to delete. I remove it right after waitpid and before the ASSERTs on the exit status, so a failed assertion doesn't leave it behind. An earlier failed ASSERT, such as the spawn itself failing, would still leave it, and that's acceptable.

The two-waiters test expects three pending returns: for a, then for b, then for b again, which should register b only once. After a's call starts the lookup, the DNS thread may complete it before b asks. b then gets RV_OK and a real record, which the test currently ignores and leaks. The reply can't be forced to be pending without slowing or stalling the DNS thread, which would change the thing under test. So I accept either outcome. A small helper makes the call, checks that the return is RV_OK or RV_ERROR_PENDING, and checks that a record comes back exactly when it's RV_OK. It releases that record and returns the code. Whether b's first call was pending decides the rest. The pump waits on b only if b waits, and b's call count must be 1 if it waited and 0 if not.

The second call for b still has to show that registration happens at most once. If the first call was pending and the second one also registers, b.calls would become 2 and the test catches it. If either call got OK, nothing registers for that call.

What stays pinned: a is called exactly once, with result 0, on m_main, and only one lookup runs, since GetLookupCount rises by 1. That last check matters most, because a cached hit must never start a new lookup. The first call for a still has to be pending, because nothing is cached before it.